The bar's registry/INI saver is gaining real load and save behaviour. Once it does, any bar created in the shared test fixture can write settings into the process's registry or Windows directory. Those settings then leak between tests and out of the suite. Each test should keep whatever a bar saves to itself.

The fixture's SetUp only resets the simulated desktop before building the application. TearDown checks hooks and failures and resets the desktop again. Nothing isolates persistence. With TAppBarRegistrySaver now loading settings through the bar's setters and saving them (enabled or not, per its comment), a bar torn down in one test could leave values a later bar loads back. That would change shell message sequences and form calls.

In SetUp I point the simulated registry at an in-memory store by passing an empty path to sim::UseRegistryFile. I create a ScratchFolder held in a unique_ptr member and route sim::UseWindowsDirectory to it, so INI files land there. In TearDown I clear the Windows directory and only then drop the folder. Forms deleted before that can still save into it. The fixture header needs the member and the include. Tests needing a persistent registry file, such as the settings-store suite, can override SetUp after calling the base version.